When the launcher moves to the tray, it destroys "main" as soon as the icon is created, whether or not any notification area actually shows that icon. On a desktop without a tray, the user is then left with no window and no icon. "main" should go only once the icon is shown. Until then it should stay, and where nothing ever shows the icon it should be minimised instead. The headless test shell has to be able to act out both cases.

The AppHandle interface gains a query for whether a notification area shows a given icon. Every shell has to answer it. GtkApp can ask gtk_status_icon_is_embedded. HeadlessApp only stores icons in tray_icons_ and has no notion of a tray area, so I give it a tray_area_ flag. The flag defaults to true, so existing tests keep seeing icons as shown. A set_tray_area setter, callable from any thread, lets tests take the area away and bring it back.

The headless tray_icon_shown runs on the main thread, like the GTK one, so callers see the same threading on both shells. Under state_mutex_ it returns true only when the area is present and the id is in tray_icons_. An unknown id therefore gives false. The setter only takes the mutex. A test should create the icon with the area absent and check that "main" stays. It should then enable the area and check that the window goes. A last case keeps the area off for good and expects "main" minimised.